When a photo's background is cut out with a keep mask, the height-map mesh still raises every pixel to full relief height. Left-out pixels should sink down to a thin plate of a given height, and the solid should stay closed. That way a cut-out subject still prints as one piece on its base.

CreateMeshByHeightMap builds a closed solid from a picture. Each pixel gets a top and a bottom vertex, so the vertex array holds two entries per pixel in row order. Nothing lowers pixels that a mask leaves out. Callers in the relief and translucent paths need that once they take a keep mask. I could rebuild the mesh from an edited height map, but a post-pass is simpler. It sets each left-out pixel's top to its bottom plus the plate height along the turned z axis, which is MeshTurn applied to a negative z. The faces stay as they are, so the solid stays closed.

This is a static helper on PhotoMeshCreater. An empty keep does nothing. A keep that is not 8-bit single channel fails CV_Assert. A vertex count other than twice keep.total() throws std::invalid_argument. Callers pass the layer height or the top of the base. Tests should pin down that kept pixels stay where they are, left-out tops land exactly `height` above their bottoms, and a mismatched size throws.